When a dead tunnel's leftovers cannot be fully removed, its record stays in its slot, and that slot is never free again. If the same user starts again, the slot cannot be reused without losing the record. What it names (table, mark, priority, interface) could then be handed out again while leftovers still use it. Kept records should survive independently of their slots and still be honoured, and it should also be possible to simply leave a dead record alone for now.

Today `keep()` only says the record stays for a later start. It stays inside the slot file, so the slot stays occupied by a dead record. In `writeRecord`, the slot is truncated and overwritten, and `inherited_` is cleared, on the assumption that the old tunnel's leftovers were already removed. If they were not, the new record destroys the only note of what is still set. I want `keep()` to move the record into a file of its own in the folder and free the slot. Naming that file after a SHA-256 hash of the content (the `left.` prefix) makes keeping the same record twice idempotent. `DeadRecord` gains `left`, the file's name, so that `release()` can delete it later. `fd` is -1 both for our own slot and for a left file. A separate `pass()` covers "not now, leave it as it is". `writeRecord` must refuse while `inherited_` is still set, so a slot's own dead record is released or moved out before it is written over.

Allocation needs every name in use, not just the live ones. So `allRecords()` gathers the inherited record, the other slots' contents and the left files. Callers that plan new ids probably have to switch from `liveRecords()` to it; that needs a look. A test should kill a tunnel, keep its record, retake and rewrite the slot, and see both records. Keeping it again must still give one record, and releasing it must make it go. Writing into a slot before its own dead record is moved out must fail.